The "Frm_import" form, the first step of the data-import wizard, is not registered with the program's form registry. Asking for it by that name yields no form. Users need it so they can import outside catalogue data, such as dBase or FoxPro tables, into the copy-cataloguing pool.

Today registerProgramForms maps names like "bm_cs", "frm_fzfl" and "frm_MrcEdit" to lambdas that build each form from a FormContext. Most construct the form class directly with c.session, c.db and c.parent. Nothing answers to "Frm_import", so whatever asks for that name gets no form. The import wizard lives in its own module and exposes a factory, import_forms::createCatalogueImport. I call that factory instead of constructing a wizard class here, so this file needs nothing beyond the new include of import_wizard.h. The factory takes the database and only the operator's name, c.session.operatorName, not the whole session. That probably keeps the wizard independent of the session type.

The registered name keeps its capital F because callers probably look it up exactly as "Frm_import". I still need to confirm that lookup is case-sensitive. I add a short comment noting that this is the wizard's first step, aimed at the copy-cataloguing pool. A test should check that requesting "Frm_import" returns a non-null form parented to c.parent, and that the other registrations still resolve.